A full 1300-character chunk that only fits as a PDF417 symbol at error-correction level 4 is not covered by the round-trip tests. A chunk like this caused a reported fault. The wanted state is that the dot cloud for that exact chunk is built and reads back to the original text at 14 columns, so the step down in correction cannot break again unnoticed.

The round-trip table in idaYVuelta_data covers a short receipt number, a 40-byte single-value text, a 1300-character declaration from TextosNube::pagina(3), Windows-1252 letters and binary-looking bytes. None of these forces the symbol below the usual correction level. The reported chunk only fits at level 4, one below the earlier fixed step of 5. The symbol tests elsewhere now check that level directly. What is still unchecked is that the whole path, from preparing the load through the cloud to reading it back, rebuilds that exact text.

I will add one row that uses the shared TextosNube::nubeQueNoCabia() fixture at 14 columns, the same width as the neighbouring declaration row. Using the same fixture keeps the symbol test and the round-trip test on the same bytes. The row should prove the read-back equals the original text, not only that encoding succeeds.